Several source files, including the inet platform layer, its tests, the HTTP request helper and the downloader, carry lines wider than the project's agreed width. Class access labels are also not indented the way the rest of the code base expects. This makes side-by-side review and narrow editors awkward, and every later edit risks mixing real changes with incidental rewrapping. Bring these files into line with the formatting rules so a formatter run over them changes nothing. Behaviour must stay exactly as it is.

Right now several statements in this file run past the column limit. These include the one-line body of `single_line`, the status parse in `on_header` that picks the three characters after the first space and feeds them to `std::atoi`, and the parameter list of `make_transfer`. The `CURLOPT_POSTFIELDS` call in `send_request` is one of them too: it passes an empty string for an empty body and otherwise the body bytes. So are the loop in `connection_state` over the six proxy environment variable names and the braced return in `time_limits`. None of these has a logic problem. The trouble is only their width.

The fix I want is to let the formatter decide where each break goes, not to rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. So I wrap only where the width demands it and follow the tool's own layout. The status ternary in `on_header`, which no longer fits, goes onto a continuation line after the `=`. A call whose arguments no longer fit breaks after the opening parenthesis. The range-for breaks after the colon. Short bodies that still fit, like `view(const Text&)`, stay on one line. Lines that already fit, such as the `CURLOPT_POSTFIELDSIZE_LARGE` call, stay as they are, even though they are long.

I expect the same pass to touch the sibling files: the request helper's header scanning and exchange setup, the inet tests, and the downloader. The downloader's class also needs its `public:` and `private:` labels indented instead of flush with the class keyword. These should go in together, so the tree is formatted consistently in one step and not piecemeal.

The real risk in a change like this is altering meaning while moving tokens. I have to check that each ternary keeps its grouping, which matters most for the `flags |=` expression and the `o.proxy_given` choice between two `open_internet` calls. I also check that the `&&` in the moved-request check still joins the same two operands. The status parse must still take `space + 1` with length 3. The proxy name list must keep all six entries, and the `progress` call must keep its four arguments in order. Nothing should be added or dropped, and only whitespace and line breaks should differ.

For verification, the existing inet tests are what pins behaviour. They cover header lines and a POST body sent through a connection, the query status, refusal of non-HTTP addresses, and a listed proxy carrying a request. They should pass without edits beyond their own rewrapping. Beyond that, running the formatter over these files afterwards and seeing no output is the check that the layout really matches the rules.